Adding an IGMP or MLD session goes through a shared helper that each protocol calls with the session class, the create and destroy commands and the address type. The version is a bare int cast to the wire type, so a wrong number compiles fine. Callers should instead pass the protocol's own version type and name one IGMP or MLD family, with group parsing and cleanup unchanged.

Right now this header carries `AddSession`, a template with seven parameters. It parses the group with `Address::FromString`, so a bad group fails before anything is sent. It then sends `Create` with the version and address, builds the `Session` from the new remote id, and hands it to `sessions.Adopt`. If the constructor throws, it fires `DestroySession` through `getClient().send_no_return` without waiting and rethrows. `IGMPProtocol::Add` and `MLDProtocol::Add` each spell out their command and address types and `static_cast` an int to `Wire::Version`. That cast is why `Add<IGMPv3MemberSession>(3, …)` could just as well say 4.

I'll move the helper into a multicast family header. It will be keyed on one trait per protocol that bundles the create and destroy commands, the address type and the version type, and callers will pass `IGMPVersion`/`MLDVersion` values. The helper needs the rpc types, so once it moves out this header drops its `rpc/Client.h` and `rpc/RemoteId.h` includes. I still need to check whether anything else relied on getting those includes through this header. The behaviour has to stay as it is: parse before send, and fire-and-forget destroy when construction fails. A test should pin down that each `SessionVnAdd` sends the matching version, and that an invalid group sends no Create.